In TIEMask::DrawOuterMark, the code that cuts a destination rectangle beginning above or left of the bitmap, and moves the source start with it, is written out twice: once for the vertical axis and once for the horizontal. Any fix to one copy has to be repeated by hand in the other. I want the two axes to share one piece of logic, with drawing behaviour kept exactly as it is.

Today DrawOuterMark checks yDst and then xDst on their own. For each negative start it computes the source shift by rounding -dst * srcSize / dstSize with std::nearbyint. It adds that shift to the source start, takes it off the source size, shrinks the destination size by the overhang, and sets the destination start to zero. The two blocks differ only in which variables they touch, so they can drift apart. I am folding them into a local lambda that takes the four values by reference and returns early when the start is not negative. I call it first for y and then for x, the same order as now. A lambda fits better than a separate helper because the logic belongs to this function alone. The arithmetic has to stay the same, including the double conversion and the rounding, so the pixels drawn do not change.

The check after the cut, which returns when any size falls below 1, stays in place. It still covers a destination lying wholly above or left of the bitmap, and a shift that eats the whole source. No other code depends on this. A test should draw with negative xDst and yDst, together and on their own, at zoom factors other than 1. It should then compare the output with the unclipped result over the area that overlaps.